The speed test suite defines its own private Wait_Service double, Counting_Wait, and it is a near copy of the Sleeping_Wait class in the latency check tests. Both sleep for real in Wait_Ms and count calls to Process_Events. The two copies can drift apart, and each new test file that needs a real-sleeping wait would write a third. The wanted outcome is one shared test helper used by both suites. Tests should keep asserting how many window events were processed during a transfer or check, and their behaviour should not change.

The speed test file holds Counting_Wait, a final subclass of Wait_Service. Its Process_Events increments a public int named processed, and its Wait_Ms calls std::this_thread::sleep_for for the requested milliseconds. The latency check tests have a class that is the same apart from its name, Sleeping_Wait. The tests pass these objects into Listbox_1_Double_Clicked, Run_Speed_Test and Run_Latency_Check, and some of them then check the count. The HTTP download test expects more than 5 processed events, and the TCP latency test expects more than 100. The duplication is the only problem. The behaviour is already the behaviour the tests want.

I will move a single Sleeping_Wait into the testing namespace, in a shared support header beside the existing fake_message_box helper. The latency tests' name is the better one because it says what the class does. Counting is secondary. I am also renaming the counter field to events_processed so a reader at the call site sees what is counted. That means every assertion that read processed has to change, in both suites. I am not building a fake clock or a wait that does not really sleep. The shaped-network tests measure real transfer rates and a five-second HTTPS cutoff against System_Clock, so Wait_Ms must still block for real or the timings lose their meaning.

Every declaration in both files becomes testing::Sleeping_Wait, and the local class definitions go away. Neither file may keep a local Sleeping_Wait that shadows or clashes with the shared one. After the removal I should check whether either file still uses <thread> or <chrono> directly before I drop any includes, because the tests themselves call steady_clock. No new tests are needed. The existing thresholds on events_processed already pin down that events are pumped while work runs. If those tests still pass, the shared helper counts and sleeps the same way the two copies did.